There is no way to save the chart the program draws. Users want to right-click the graph and save it as a picture, either a bitmap or an SVG. The saved image should show the whole drawing, including the parts the frame currently hides, and should look the way the canvas paints it.

Right now the Canvas keeps its content in `image_` and paints it to the screen with `paintGround` and the related helpers, which take the exposed rect and a `PixelMap`. There is no route that puts that content into anything besides the widget. A context menu for saving results will probably need two things from the canvas. The first is a raster of the full image at a chosen device scale, so it isn't capped by the visible frame. The second is the geometry, background colour and font, so an SVG writer in the canvas_svg code can reproduce the text placement.

I will split the painting out into `paintImage(image, painter, exposed)`. That way `picture(scale)` can paint into a QImage with the same code the widget uses, instead of grabbing the widget, which would only capture what the frame shows. `look()` reports the widget's width and height and the real family from QFontInfo. It adds a serif or sans-serif fallback based on the style hint, works out the pixel size from the point size and the logical DPI, and includes bold and the ascent. Tests should check that `picture` at scales 1 and 2 gives matching content, and that `look` reports the size and background colour.